Playing converted movies in the window breaks when two files share a name. Every play is served from one flat place, so converting a "clip.gif" from another folder takes the name of an earlier "clip" and replaces what that page serves. Each play should keep its own page and movie under the same running server, so an earlier play's address still works.

Today every page the play server hands out sits side by side with the shared player. A page loads the player as "player/ruffle.js", and the next conversion opens at the same directory as the first, just with its own base name ("/second.html" in the test). Pages and movies are keyed only by file name. So two sources with the same name from different folders collide, and the later one silently replaces the earlier. I could make names unique with a suffix. But that changes the name the page shows and links to. I'd rather give each play a folder of its own, numbered per play, and keep the movie's file name intact. The player then lives one level up and is shared, so the page has to load it as "../player/ruffle.js". The page builder and the server's path handling probably both need to follow that, and that still needs a look.

The test should pin several things down. The page references the player through "../". The movie is still fetched next to its page by swapping "html" for "swf". A second conversion, of "clip.gif" written under a separate "other" folder and selected in the view, opens at the parent of the first play's folder plus "/2/clip.html". That parent is found by cutting the URL at the second-to-last slash. The first URL must still answer with status 200, proving the newer play did not replace it.